Each main-window test file repeats the same setup to start the editor and load the main window: a sandbox, a scripted prompt, the module, a screen and the window itself. The file-commands tests should drop that copied setup and keep only what is particular to them. Then a change to how the editor starts gets made in one place, not in every fixture.

The FileCommands fixture currently builds its own Sandbox, ScriptedPrompt, Module1 with AppPaths::forEditor(), RecordingScreen and a unique_ptr to frmMain. In SetUp it asserts that module.Main(prompt) returns ShowWindow, constructs the window and asserts Form_Load. Only after that does it do its own work: it sets LEADMain and LEADMenu to 640×588 rasters and clears screen.requests. The colour-command and new-theme fixtures copy the same members and startup steps word for word. So the startup sequence is spread across several files.

I'll derive FileCommands from the shared EditorTest fixture template, instantiated with RecordingScreen, and call EditorTest::SetUp() first. It needs to provide module, prompt, screen, window and box under the same names, so tsk() and the test bodies stay unchanged. The ASSERTs move into the base, and a failure there no longer stops SetUp before the raster assignments run. That is worth checking. The includes reduce to editortest.h, and the Sandbox and ScriptedPrompt using-declarations go. RecordedMessage stays because the tests use it. No test behaviour should change.